Menu and toolbar commands use ids from 32768 upward, but the toolkit only accepts menu ids below 0x7FFF. As a result, menu items and toolbar buttons do not get valid ids. Commands must keep their ids everywhere else in the program. Toolbar tooltips are hardcoded German strings that can drift from the menu text. They should follow the main menu's wording.

Fill in the menu table appends each entry with its raw command id, and the toolbar passes raw ids to AddTool. Many of those ids are at or above 32768, which the toolkit refuses for menus. I don't want to renumber the commands, because the rest of the program, including forwarding through IsForwardedCommand, works with the original numbers. So the ids are mapped only at the boundary. ToWxId shifts ids of 32768 and up down by a fixed amount before they reach a menu or tool. The frame's OnCommand and OnUpdateCommand map them back with FromWxId. FromWxId must only reverse ids that fall inside the shifted window, so smaller ids pass through untouched. The frame's own kFirstCommand and kLastCommand range has to be expressed in shifted ids too.

For tooltips, I add CommandLabel. It finds the main-menu entry for a command and removes the accelerator after the tab. It then erases a "(&X)" mnemonic, which is four characters, and strips trailing dots and spaces. A command missing from the main menu returns an empty string. A test should check the round trip through ToWxId and FromWxId at both range ends, and check the label clean-up.